The disc identification code can pull a game ID out of a SYSTEM.CNF's BOOT2 line or a PARAM.SFO's entries. Nothing yet takes a disc image itself and works out what kind of disc it is (PS2 CD, PS2 DVD, PSP UMD) and which game it holds. The inspection commands need this to report on any image, including compressed ones. It should read only the few sectors it needs. A damaged file system should leave the game unnamed rather than fail, and a real read failure from the source should be reported.

The current code knows how to parse the two files that name a game. `boot2_file` finds the BOOT2 path in SYSTEM.CNF text, `game_id_from_boot_file` turns that path into an ID, and `parse_param_sfo` decodes a PARAM.SFO into entries. The code also knows the offsets of the system identifier character and the CD-XA mark, `kSystemIdCharOffset` and `kCdXaMarkOffset`, relative to `kPvdOffset`. What it lacks is the step that goes from an image to those files. So I want one entry point that takes an `iso::SectorSource` and fills in a small identity: the kind, whether sector 16 holds a primary descriptor, the volume size, the game ID and, for PSP, the title.

Classifying the kind needs only two bytes of sector 16. An 'S' with a 'C' means a PSP UMD. An 'L' with a 'C' means a PS2 CD. An 'L' with a zero XA mark means a PS2 DVD. Anything else is Unknown. I'll put that in a separate pure function, `disc_kind`, plus a name function, so the commands and tests can use them without a volume. For reading I'll go through the existing `iso::Volume` rather than hand-parse directories here. It already has `find`, `read_file` and a fault record that separates file-system damage from I/O errors, and that is exactly the split the contract needs.

Edge cases need care. An image with no sector at `iso::kPrimarySector` is simply unidentified and returns done. Sector 16 without "CD001" and type 1 is not an error either; the kind byte check still runs, but nothing more is read. When looking up a file, a directory with that name must not count, and the read must be capped. I'll use a 64 KiB limit, well above any real SYSTEM.CNF or PARAM.SFO, so a bogus record cannot make us read a huge extent. An Unknown kind may still be either console, so I look for SYSTEM.CNF unless the disc is known to be PSP. I look for PSP_GAME/PARAM.SFO unless it is known to be PS2 or a game ID was already found. Empty DISC_ID or TITLE values are treated as absent.

The failure rule is the subtle part. A lookup that fails because the tree is damaged should leave the game unnamed and return done. A lookup that fails because the source could not be read should return that I/O status. So when `read_named` fails, I check whether the fault carries no damage but a non-ok I/O status, and only then propagate it. The header needs the enum, the identity struct, the declaration and a forward declaration of `iso::SectorSource`, plus the status include. The image info code will probably call this for every format, and it still needs a look to confirm it passes a suitable source.

Tests should cover `disc_kind` for all four outcomes. They should build small ISO trees for a PS2 CD, a PS2 DVD and a PSP disc, and check the ID and title, including through BIN and the compressed formats. They should check that an image without a descriptor gives has_descriptor false with no error. A corrupted directory should leave game_id empty but succeed, and a directory named SYSTEM.CNF should be ignored. An Unknown-kind disc carrying only a PARAM.SFO should still be named.